The country editor's national cup page shows the cup type as plain read-only text. It offers no way to choose a different national cup type, to set the four league cup types, or to rename the national cup. Anyone editing a database has to leave the dialog, or cannot make these changes at all. The page should offer the cup types the scripts define, plus a "none" choice. Picking a new type should replace that cup when the dialog is confirmed, and the national cup's name should be editable in the current language. Applying the same values twice should report no change.

BeginCountryEdit copies the country into a TCountryEdit, along with its additional managers. ApplyCountryEdit writes the managers back and swaps in the copy when it differs. Nothing in that path handles cup types or cup names. If the dialog simply changed m_iFACupType on the copy, the country would change but its competitions would not follow. The cup in the registry, found with COMP_FA_CUP or COMP_LE_CUP, would still match the old type.

So I keep the copy untouched and record the wanted types separately in the edit: m_iNationalCupType and four bytes unpacked from m_u32LeagueCupTypes, one for each shift of 8·k. After the copy is put in place, each type that differs goes through SetNationalCupType or SetLeagueCupType. I expect those setters to replace the matching competition. That needs checking, since the apply path depends on it.

The name is separate. A flag records whether it was changed, along with the language and the text. The apply path looks up the FA cup by the country's m_iIndex and renames it only if the text differs, cut to 127 characters to fit the 128-character field. When there is no cup, the name is ignored. NationalCupName offers the same lookup read-only so the page can fill its field, and it returns an empty string when there is no cup. In the dialog, the name field should be enabled only while the original, non-zero type stays selected, because a new type makes a new cup named after its type.

CDlgLandCup now takes the TCountryEdit instead of the CCountry, and its header swaps the label for combos, a line edit and an array of four league cup combos. The callers need updating to match. The test should cover these cases: a rename reports a change and reads back the new name; the same rename a second time reports nothing; clearing the national cup type removes the FA cup; and setting league slot 2 gives 5u<<16 and creates only that league cup.